When a rotation-part section comes out as an open profile, the contour builder still returns it and keeps it with the document. An open section is an internal fault. In a user's build it should be refused with an explanatory message, and no stale section should stay kept.

Right now BuildRotationContours reorders the clones into a Contour, calls CloseProfile, then calls KeepSection and returns the result without checking anything. KeepSection is void, so the builder can't learn that the section it handed over breaks the closed-profile invariant. A broken section then gets saved with the document and returned to callers. KeepSection is gaining a bool result. It checks that the first unit's start equals the last unit's end, and on failure it clears the kept result and returns false. So this site has to act on that result. On false I build the text with BrokenInvariantText(kBrokenSectionMessage) and hand it back the way this function already reports errors: into *message if a message pointer was given, otherwise through errorReport if one is set. Then I return nullptr instead of an open contour.

I prefer this over asserting here, because the user's build should degrade to a refusal rather than crash. Putting the closure check inside KeepSection also keeps the prior kept section from surviving. An empty section still counts as kept. A test should open a kept SteppedShaft section and check three things: KeepSection returns false, KeptSection afterwards is empty, and the message begins with the section text.